The tag converter settings are an enum, ConverterTagType, whose AutoOrNone value does double duty. On the source side it means "Automatically Detect", and on the destination side it means "None". A separate detected-type enum also has to be translated into it. Callers such as the converter, its tests, the fuzzer and this benchmark have to juggle these overlapping types and cast list indices into them. We want a single markup dialect type, with the "no dialect" setting expressed as an absent value. This benchmark should keep timing the same conversions under the new setting type.

Today the benchmark's Tags helper takes two ConverterTagType values and passes them on to the tag conversion. The "auto (bbs) -> brackets" and "broken html groups -> none" cases use ConverterTagType::AutoOrNone for auto-detection and for plain output respectively. The converter is moving to common::MarkupDialect. An optional of it is the setting, and nullopt is read as "detect" for a source and "none" for a destination. So the old enum and its AutoOrNone member are going away, and this file stops compiling unless it follows.

I mirror what the converter and its tests do. A local alias TagSetting names std::optional<common::MarkupDialect>. Tags takes two of those, and the explicit dialect cases pass MarkupDialect::Html, Bbs or Brackets, which convert implicitly. The two AutoOrNone uses become std::nullopt. I could have added kAuto/kNone constants as the test file does. But each occurs only once here, so a literal std::nullopt is clearer. The case labels already say "auto" or "none", so the meaning stays visible. The workloads, repeat pieces, add_br flags and the Format calls stay as they are. Timings therefore remain comparable with earlier runs.

Elsewhere, the converter now checks settings with an IsInList that accepts an empty optional. The tests and fuzzer map list indices through common::DialectAtConverterListIndex instead of casting. The fuzzer uses the detected MarkupDialect directly, without ToConverterTagType. Probably other callers, such as the UI that fills TagConversionOptions from its lists, need the same adaptation and still need a look. For verification, it's enough that the benchmark builds and runs all five tag cases. Correctness of auto-detection and of "none" output is pinned by the converter tests, not here.